The debug console's connect-by-IP command does nothing today. The controller has no handler for it, so no media starts. Entering an IPv4 address should start audio (and intercom, when enabled) RTP to that address. It should show a "calling" status until the first packet arrives and remember the address as the last dialed IP. Text that is not a valid address should be rejected with a warning.

The handler table maps command ids to unit_controller members, and appcmd_connect_ip has no row, so dispatching it is a no-op. I am adding on_appcmd_connect_ip, declared in the class and registered in the table. It only acts when status() is IDLE. It reads at most 32 bytes of text, checks it with valid_ipv4, and logs "invalid dst address." on failure. When audio.enable is set, it starts audio RTP on audio.port and audio.port+2 with the configured codec and buffer limits. When incom.enable is set, it starts intercom too. Then it sets IP_CALLING, stores dial.last_ip and saves the config. Video and the control link have no manager in this build, so I leave them out rather than stub them.

The test should pin down that "localhost" is rejected with the warning and leaves RTP stopped. A valid "127.0.0.1" should start RTP, set IP_CALLING and persist dial.last_ip. The first received RTP packet should move the status to IP_CONNECT, and a disconnect should stop RTP again.